Output names whose bytes are not valid UTF-8 must be numbered the same as any other name. On Linux a file name is raw bytes, and Qt's default conversions would alter such a name. The next name should keep every original byte and only change the counter.

The NextOutputName test checks the numbering rule only with names given as ordinary strings: "_(new)", "_(new_N)", and parentheses in folder names. None of them holds bytes that are not UTF-8, such as a Latin-1 é (\xe9) or a bare \xff. If such a name goes through a lossy QString conversion, those bytes turn into replacement characters, and the file we write is not a sibling of the source. The project converts names through NameFromNative and NativeName, which the nearby part-file and media-file tests also use, so this test should round-trip through the same pair instead of QString::fromUtf8.

I'll add one case to the existing test. It takes "/out/caf\xe9 \xff_(new_3).avi" through NameFromNative, passes it to NextOutputName, and converts the result back with NativeName. The expected result is the identical byte string with the counter set to 4. This pins down two things: the odd bytes come back byte for byte, and the "_(new_N)" match and increment still work around them. The new assertion depends on the platform/native_name.h include, so I'll add that too. Whether NextOutputName itself needs changing is still to be checked.